The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some continuation lines are aligned one column off. Breaks inside long expressions are placed by hand, so each file wraps differently. Empty brace initialisers, switch case labels and one-line helpers are each written in more than one way. I want every file, including the photo-date code, brought to a single formatting style that an automatic formatter reproduces exactly. That way reviews show only real changes, and a format check can be trusted. No behaviour may change.

The date code in this file works; the problem is only its layout. The `prefix` built with `stringWithFormat` in `GetInternalPictureCaptureDate` has a continuation line that sits one column past the first argument. The `instant` computation in `parseZonedDateText` is a single long line. The `dates.creation` ternary in `readFileDates` is split by hand, with the colon aligned under the question mark. The `useInternalDate` branch in `GetAndUpdateFileCreationDate` breaks inside the argument list, not after the `=`. Empty value-initialisers are written `struct tm local {}` and `struct statx info {}`. Other files share the same drift: case labels flush with `switch`, short one-line functions spread over four lines, and binary-operator continuations aligned under the first operand instead of indented.

These differences have no single cause. They come from hand edits made with different habits. The lasting fix is to let one formatter configuration decide every line and to apply it to the whole tree at once. Fixing only the worst lines by hand would not be enough: the next automatic run would move everything else, and every later change would carry unrelated reflow. So I accept the formatter's choices even where they look arbitrary. Examples are `{ }` with a space inside, a break right after `=` followed by an indented right-hand side, `case X: break;` kept on one line, and `.c_str()` pushed onto its own line after a long concatenation.

The main risk is changing meaning while moving text, so I check the places where whitespace sits near semantics. The brace initialisers must stay value-initialisation: `struct tm local { }` still zero-fills `local` before `localtime_r` in `currentZoneOffsetText` and `describeDate`, and `info` still starts zeroed before `statx`. The `instant` expression keeps the same operands and order: epoch days plus hour, minute and second, minus `offset`. The bounds check against `kEarliest` and `kLatest` is untouched. The ternary still uses the smaller of birth and modification time only when `hasBirthTime` is set. String literals must not be split or merged in a way that alters the log text. In the upload controller, the temporary string whose `.c_str()` is passed to `writef` has to stay inside the same full expression, and it does.

Nothing outside the sources should need to change, apart from whatever the project uses to record its formatting style. That setting probably needs a look, so that it yields exactly these choices: indented case labels, short case bodies and short functions on one line, and no operand alignment. Otherwise the next run would undo this work. Headers and any files not yet touched should get the same pass so the tree ends in a fixed point.

For verification, running the formatter again over the tree should produce no further edits. A build followed by the existing tests should pass with no test changes, since behaviour is not meant to move. If the date parsing has tests, they should still pin the UTC instant for a zoned timestamp with both a positive and a negative offset. They should also still confirm that the birth time is used only when it is earlier than the modification time.